The print tests for the grid spell out each expectation about the printed PDF text as its own separate assertion. This runs long next to the other suites, which are being tightened the same way. There is also an include the file no longer needs. I want the checks condensed so each test reads as a short statement of what a printed page must hold and must leave out. The coverage and the failure messages have to stay useful.

The first print test checks the PdfText output against five single assertions. Three are positive: the title "Movements of Test", the cell "SAN.MC", and "r119c0" from the last row. Two are negative: "Group" is the hidden column's heading and "r5c2" is one of its cells. The wide-grid test also checks "Field 15" and "f15r4" one at a time. Each pair or group describes a single fact, so I can fold them together. The positive strings become one loop over a short list, and each failure streams the missing string so the report still names it. The two negatives become one EXPECT_FALSE over an "or". The two wide-grid contents join under one "and". The other suites changing alongside use the same style.

There is a cost. A combined negative no longer says which forbidden string leaked, and the joined positive does not say which half failed. I accept that for the pairs. For the three positive strings I keep the per-item message, because a missing row or title is the likelier regression. A short comment above the loop keeps the intent readable. Everything else stays as it is: the name check that dumps the whole text, the no-ellipsis check, the column width and the page counts. QFileInfo appears unused in this file and can go, though I should confirm the build still compiles without it.